When a letter is picked up, its extraction folder inside the pickup folder may already exist as a link to a folder elsewhere, or as a file or dangling link. Today the letter is then written through that link, outside the pickup folder. The letter's folder should always be a real folder inside the pickup folder. If something else already holds the name, it stays untouched and the letter goes to a numbered folder instead.

Today `ATrel::creerRepertoireExtraction` joins the pickup folder's absolute path and the name, and passes the whole string through `supprimerCaracteresInterdits`. It then builds a QDir and calls mkpath only if `exists()` is false. `exists()` follows links, so a link named like the letter that points to an outside folder counts as existing. The letter is then extracted there. A file or dangling link in the way makes mkpath fail, and the letter fails with it.

I want the same rule the interactive extraction in Trel gets. There, an entry in the way keeps its name and the folder takes the first free numbered name, the same way extracted files take numbered copies. A shared helper, `creerSousDossierReel` in OutilsFichier, does this, so I use it here and avoid a second version of the check. I clean the parent and the name separately, so the cleaning can no longer merge them. The parent still has to be created with mkpath first. An empty result raises the same FICHIER_ECRIRE error, now naming parent/name. The QDir is built from the path actually chosen, so the trace shows the numbered folder. Tests should check that a link in place of the folder stays as it was and that the letter lands in "0<number>". The old failing-letter test relied on a link to /proc, so it needs another way to fail, probably an overlong path.